The Skynet1 tests repeat, almost line for line, the scaffolding found in the tests of other algorithms. Each one declares its own row struct, builds a rig per sample rate, and loops over segment lengths, tap lengths and LFO settings. The impulse check also spells out the D4 length at each rate, even though the layout table already states it. I want these tests cut down to their worked numbers, with the shared checking done once for all algorithms. The same values must still be checked at the same sample rates, and a failure must still name the rate.

In WorkedLengthsTapsPositionsAndRequiredLength, a local Row struct holds rate, required length, segment lengths and tap lengths. Three rows cover 48, 44.1 and 96 kHz, and the 96 kHz row leaves its lengths and taps empty to mean they are not worked out. For each row the test builds a Solo<AlgoSkynet1> and checks requiredLength. It checks that segmentCount is 8 and asserts that tapCount is 5. It then compares each listed segment and tap length, tagging failures "D" or "T" with the index. LfoIncrementsDepthsOffsetsAndFirstTick has its own loop over rate and increment tuples that calls expectLfoSetUp and expectFirstLfoTick. The impulse test calls checkTankImpulse twice, passing rate and the silent length, 6039 and 5549, along with 1.157, 2.0 and 1.0.

The other algorithm tests do the same thing. Shimup1 has its own row struct and LFO loop, and ROD and CELL repeat their reference-network setup. So the problem is duplication, not wrong behaviour. Each copy can drift, and adding an algorithm means pasting the loop again. I'll move the loops into shared helpers in the test support: checkTankLayout<Algo>, taking the segment count and the rows, and expectLfoSetUpAndFirstTick<Algo>, taking the rate and increment rows plus the two depths, 83 and 98. Skynet1 is then left with only its numbers.

For the impulse, 6039 and 5549 are exactly D4 in the 48 and 44.1 kHz layout rows. Passing them again only duplicates what the algorithm already knows. The helper can probably read the D4 length from the rig at 48 and 44.1 kHz and keep only the per-algorithm constants 1.157, 2.0 and 1.0. I still need to confirm that the helper covers those same two rates and takes the same segment the old calls did. A per-algorithm table could stay, but it would keep the two numbers that can disagree with the layout.

The shared layout helper has to keep every check the loop made. It must call SCOPED_TRACE with the rate, so failures still name the sample rate. It must assert tapCount before indexing taps, so a wrong count can't read past the end. It must check only as many lengths and taps as each row lists, so the empty 96 kHz row still checks only requiredLength, segmentCount and tapCount. The "D"/"T" index tags should survive too. The pool-position check for D0..D7 at 48 kHz stays in this test, because it is specific to Skynet1. The mono-widening and modulated-read tests already use shared helpers and don't change.

Once the helpers are in place, the Skynet1 tests should assert exactly the same values as before: 46720, 42931 and 93432 for the required length, the same lengths and taps, LFO increments 178062/142270 at 48 kHz and 89031/71135 at 96 kHz, and the first LFO tick. A quick check is to break one expected value on purpose and see that the failure still reports the right rate and index.